The sources no longer match the project's automatic formatter. Trailing comments, wrapped boolean conditions and array initialisers follow an older, narrower layout. Reformatting the code under the current style would make it consistent again and keep later diffs free of whitespace noise.

In the member list of TValidReponse, the trailing comments on bAccord, GenreAccord and bSingulier sit after hand-aligned padding. The formatter lays these out differently. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. Because bAccordPluriel carries no comment, the bSingulier comment starts a new group and no longer lines up with the pair above it. Elsewhere, conditions such as ModeleConnu and GroupeModele, and tables such as kModeDuTemps and AdverbesNegation, are wrapped for a shorter line length than the current style allows.

I want to run the formatter over the files rather than hand-edit the alignment, because hand-padding is exactly what drifted. The change is whitespace-only, so no member defaults, conditions, table entries or their order should change. The existing test suite passing unchanged is the check. A formatter check in CI would probably keep this from drifting again.